When recording an issued invoice or pro-forma would overwrite another stored document, the confirmation window still starts with the "Zaevidovať" button focused. Pressing Enter right after it opens, as users habitually do, records straight over the other document. When a replacement is at stake, the window should open with "Zrušiť evidenciu" focused and the overwrite warning already showing. Otherwise Enter should keep recording as it does now.

Today FormShow only sets Label5 from DuplicateNumberFound. The check for a document of another kind, WarnWhenOtherKindIsReplaced, runs from Evidencia instead. So the warning text depends on Evidencia running, and on the order in which the two run. If FormShow runs later, it probably wipes that warning. Focus is never adjusted at all, so Button1 takes it as the first in tab order. I will move the other-kind check into FormShow, right after the duplicate warning is set, so both are settled when the window appears. FormShow then focuses Button2 when a replacement is pending and Button1 otherwise.

Whether a replacement is pending can't be read from the label alone. Re-recording the very document being edited also sets the duplicate warning, and there Enter should still record. I plan a small ReplacesAnotherDocument helper. It returns true only when the warning is shown and either no document is being edited (EditedDocumentNumber is empty) or the current InvoiceNumber differs from it. Numbers are compared case-insensitively with cp1250::SameText, which needs the Cp1250 header. The tab-order comment should say Button1 is not always first.

The existing test calls RunActivation and reads Label5. It must instead open the window with ShowModal through a modal driver, read the label as shown, and close with Button2. Each case resets DuplicateNumberFound first. The cases are: same number with another kind warns; same kind and number, or another number, warn of nothing.